When a second instance opens while the first is still working on the current sheet, the second silently moves to a sheet of its own. The user is never told why a different sheet appeared. The second instance should get a notice that the current sheet is being worked on elsewhere. The first instance should get no such notice, and neither should a later instance that opens alone.

Today, in TwoInstancesEachWorkOnTheirOwnSheet, two stores opened together each end up with their own current sheet, and both keep. Nothing tells the user why the second moved off the shared one. The store already reports events through its notices (MovedAside, CannotKeep, Resumed, SheetRestarted). The natural place is a new notice kind, SheetTaken, raised by the instance that finds the sheet held and steers to another. I prefer this to folding it into CannotKeep, because storing does not stop here. It is information, not a warning. The wording side probably needs a row for SheetTaken with its own text and an Information severity, and no cause attached.

The test should pin down who gets the notice. The first instance has none right after opening. The second has exactly one SheetTaken. The first still has none after the second opens, so the notice is not broadcast. After both are closed, a fresh Open lands back on `mine` and has no notices, so a sheet that is no longer held does not trigger the notice.